When a single Get or Put fails, for example because a long-named file came back short, the status line at the FTP drawer's default width can lose the file's name or the byte count. The reader then cannot tell which file failed or how much arrived. Folder downloads already keep the failing file's name and the reason whole and drop the folders first. A single-file transfer should behave the same way: at the default width, the file's name and what happened to it stay readable, with the status moving to a second line when one line is too short.

Today getFile and putFile build their Report directly. On failure they fill in ok and the message, but for a single-file transfer path stays empty. A folder download fills in path with the failing file, and the status field probably uses that to decide what must stay whole when it shortens or wraps the line. For a lone Get or Put, that field has nothing to protect. So at the drawer's default width, a sentence like "Get of measurement_series_of_2026.bin failed: 50000 of 100000 bytes came" can get cut in the middle of the name or the count.

I don't want to set path at each of the many early returns inside getFile and putFile: the field check, the name refusal, the directory refusal, the transfer errors and the short-size outcomes. That is easy to miss as new returns get added. Instead I turn the current bodies into static fetchFile and sendFile and keep getFile and putFile as thin public wrappers with unchanged signatures. Each wrapper passes the result through one small helper. The helper sets path to the name only when the Report failed and path is still empty, so anything that already named a path keeps it. Successful reports pass through untouched. For Put, the name I use is the local file's bare name from QFileInfo, not the full local path, because that name is what the user recognises and what the line should keep. I still need to check that callers reading path on single transfers do not rely on it being empty after a failure.

A test should set the drawer to kSideViewDefaultWidth and do a Get of a long-named file that comes short. It should check three things: the status starts with the full sentence, the shown text still contains the name followed by the failure and the byte counts, and the tooltip carries the full status.